Paths given on the bundler command line that climb with ".." are accepted only for the bundle argument. The upcoming compile-xml command, and any other command that takes paths the user typed, should accept such relative paths in the same way. The rule should be kept in one place.

Right now this file has two local helpers. `has_parent_component` splits on "/" and "\" to look for a ".." piece. `disk_path_of_argument` puts the current directory in front of a relative path that has one, because the disk file system rejects such paths. Being local, nothing else can use them, and the new compile-xml command takes file and directory arguments that need exactly this treatment. Copying the helper would let the two rules drift apart. So I am moving it into the shared path helpers, probably the header the compile-xml source already includes, and documenting it there. It will take a `string_view` and reuse the existing `is_separator`, `has_drive` and `path_separators` instead of its own character checks. That also lets the separate `has_parent_component` go.

The existing calls in this file must keep working through the shared declaration. The spelling of the path stays as given. Empty, rooted and drive-letter paths are returned unchanged. I still need to check that `has_drive` matches the old `path[1] == ':'` test. Tests should pin down two things: a relative "../" path passed to compile-xml gets compiled, and the bundle argument with ".." behaves as before.